Printing the student plan now refuses, and names a field, when the settings saved by an earlier version already hold a value today's rules reject, such as an overlong "gültig ab" date or lessons in the wrong order. Values the user has not changed should print as they are. A margin that would put the plan off the page must still be refused.

Today `TFormEinstellPlanSchueler::Drucken` fills the print settings `e` from the dialog and passes them to `PlanDruckEinstellungenPruefen` with only the margin range read from `m_vorlage`. The check cannot tell a value the user just typed from one that has sat in the settings since an earlier version, so old stored values block printing. Loosening the rules for everyone would let new bad input through, and fixing the values when they are read would quietly change what the user had. So I also pass the stored settings, read with `PlanDruckEinstellungenLesen(m_ini)`. The check then probably lets a field through when it still matches what is stored.

The exception is the margin. A stored left margin of -78 is still outside the page and cannot print. It must still be named, with the allowed range of -77 to 40. Every caller of the check needs the new argument, and the existing cases pass default-constructed settings to mean nothing is stored. The tests should show that a stored overlong date and stored reversed lessons give no error, and that a stored off-page margin still names `RandLinks`.